Every harness that drives the calculator engine has to build its own constants list, variable store, stack and interpreter, and then cross-link them by hand. This includes the fuzzers, the benchmark, the test helper and the CLI session. The same dozen lines are copied in each place, so a missed link or a new dependency can silently break one copy. I want one shared, ready-wired engine that each harness can construct.

In this fuzzer, LLVMFuzzerTestOneInput declares two ValueLists and fills them with FillConstantsLibrary and ResetVariableStore. It then builds an AStack of kCapacity and an Interpreter and calls the six setters that point each object at the others. The other fuzzer, the benchmark's Engine, the test Engine and CliSession all repeat that same sequence. I'll move it into a CalcEngine class whose constructor takes the capacity, holds constants, variables, stack and interpreter as public members, and does the wiring once.

A plain aggregate that each caller wires would keep the duplication. A constructor that owns the members keeps the pointers pointing at its own fields. That probably means CalcEngine shouldn't be copied or moved, which still needs a look. Here the fuzzer only needs the stack, so I bind `AStack& stack = engine.stack` and the rest of the body stays as it is. A test should confirm that evaluating a line using a constant or variable still works through CalcEngine with a non-default capacity.